The translucency mode constants in the glass shader need new names. The current names, translucencyNone, translucencyFixed and translucencyScaled, are probably awkward or clash with other identifiers elsewhere in the project. Every place that uses them should switch to the new names, and the glass shader must behave exactly as it does today: same default mode, same numeric values, same translucency results.

The unscoped enum TranslucencyMode, stored as a std::int16_t, defines three constants with the values 0, 1 and 2. GlassShader sets translucencyMode to the "none" value by default. translucencyStep compares against the "fixed" constant to take current.fixed, and against the "scaled" constant to take current.scale times s.transparency. Because the enum is unscoped, its enumerators live in the enclosing scope. That is probably why the translucency... prefix is a problem: it can collide with, or be confused with, other names such as the translucencyMode member or translucency-related identifiers elsewhere. I will reorder the words to noTranslucency, fixedTranslucency and scaledTranslucency. I am not switching to an enum class, because the field is a plain std::int16_t and the comparisons rely on implicit conversion. A scoped enum would force casts throughout for no gain here. The other enums keep their current names.

The numeric values have to stay 0, 1 and 2, since settings may be stored or loaded as integers. The default member initialiser must still select the "none" mode. I still need to search the rest of the project for the old names, including settings parsing, UI and tests, and update each one. Existing translucency tests should pass unchanged in behaviour. A test only needs to confirm that the default is no translucency and that the fixed and scaled modes still produce the same k.